When a capture never writes a frame into a ring slot, fetching that slot returns whatever the heap held before, not a blank picture. Every frame buffer and ring slot should start zeroed, so an unwritten slot always reads as zeros.

AllocFrameBuffers allocates m_pFrameBuffer and each m_pRing[i] with new (std::nothrow) uint8_t[capacity]. That leaves the bytes uninitialised. If a frame is rejected, for example because its header announces a byte count that is not the frame size, nothing is published into the slot. FetchFrame then copies leftover heap contents to the caller. Leftover bytes like that make a rejected frame look like a real one, and they also make the outcome hard to test. The simplest fix is to value-initialise both allocations with a trailing (), so every slot is zero from the start. I considered a memset after allocation or zeroing at StartCapture. The allocation is the single place every buffer passes through, so it is enough, and a comment there records why.

The nothrow checks and the FreeBuffers cleanup path stay the same. A test should make the simulated camera announce a short count, zero bytes, and an oversized count that still fits the buffer. In each of those cases the fetched picture should be all zeros. Announcing exactly the frame size should publish the rendered frame.